The test support code can only run a child program to completion, with a timeout, and hand back its result. Some tests need to start a program in the background, such as a long-lived helper that other children talk to. They then need to check later whether it has exited within some time, read what it printed, and be sure it is stopped at the end. These background children should get the same inherited environment as ordinary children, minus the debug channel variable. Today each test would have to rebuild that environment and manage the process by hand.

Right now `run_child` builds the child's environment inline. It copies every `environ` entry into a map, drops `MARLUNE_DEBUG_CHANNEL`, sets `TMPDIR` to a fresh `make_private_directory()`, overlays the caller's `environment` map, and flattens the result into `NAME=value` strings for `envp`. That logic is private to `run_child`. Any new way of launching a process would have to copy it, and the copies could drift apart, for example on whether the debug channel variable leaks through.

I'll lift the merge-and-flatten step into a helper that takes a map of changes and returns the finished entry list. `run_child` then starts from the caller's map, adds a private `TMPDIR` only when none is given, and passes the map through the helper. The order of precedence stays the same, with inherited variables first and caller values on top. One difference is that a caller who supplies `TMPDIR` no longer causes a private directory to be created and then ignored. `result.temp_dir` is still read from `variables["TMPDIR"]`, so it reflects whichever value wins.

For background processes I want three small pieces rather than extending `run_child` with a "don't wait" mode. `run_child` is built around collecting output and enforcing a timeout in one call, and bending it would complicate every existing caller. The first piece starts the process from an argument vector and a prepared environment. It sends stdout to a file opened with `O_APPEND | O_CREAT` at mode 0600 and duplicates stderr onto it. It uses `posix_spawnp` so tests can name tools found on `PATH`, and it returns -1 on spawn failure. Appending lets several runs, or a restarted process, share one log without clobbering it. The second piece polls `waitpid` with `WNOHANG`, sleeping 50 ms between tries, until the child is reaped or the limit passes. It returns the exit status, -1 for a signal death or an invalid pid, or a distinct `still_running` value. The third piece kills the child with `SIGKILL` and reaps it if it is still alive.

The pid is passed by reference and reset to -1 once reaped. This matters because after `waitpid` collects a child, its pid can be reused. A later kill or wait on a stale number could then hit an unrelated process or fail confusingly. With the reset, calling the kill routine twice, or after a normal exit, is harmless. The kill routine checks with a zero limit first, so it only signals a child that is actually still running. `still_running` must not collide with -1 or with any exit code 0–255. I still need to look at where it and the new declarations go in the header, and make sure `<chrono>`, `<fcntl.h>` and `<signal.h>` are reachable. `<thread>` is needed for the sleep.

A few edge cases remain. The argument and environment vectors are copied locally before `data()` pointers are taken, so the caller's const vectors are never touched. An empty argument list would make `argv[0]` null, and callers should not do that. The file actions are destroyed on both the success and failure paths.

Tests should cover several things. A short program that exits with a known code should come back with that code, after which the pid reads -1. A sleeping program should return `still_running` under a small limit, and after the kill call the pid should be -1 with no zombie left. Output and error text should both land in the file, and a second start should append rather than truncate. `MARLUNE_DEBUG_CHANNEL` set in the parent should be absent in the child while caller-supplied values override inherited ones. `run_child` given an explicit `TMPDIR` should report that directory as `temp_dir`.